An attached image is only treated as stale when its run's process is gone or its pid now belongs to a later process. A run that has died but has not yet been reaped still counts as alive, so its mount point stays. A helper that attaches for itself and then gets killed also leaves mount points behind, and these take the first names. Stale attaches should be recognised and cleared in both cases.

Right now StartTime reads /proc/PID/stat, skips past the last ')' and returns field 22. RunIsGone compares that value with the start time recorded in the marker. A zombie still has a stat line with the same start time, so a dead but unreaped run looks alive. I'll move the parsing into a local helper, ReadStat, that returns both the state letter (field 3) and the start time. StartTime keeps its behaviour of returning 0 on failure. HasEnded is true when the stat line is missing or unparsable, when the start time differs, or when the state is 'Z' or 'X'. RunIsGone should call HasEnded instead of comparing start times itself.

For the helper case, WriteMarker cannot keep calling getppid(). The helper attaches for its own process, so AttachAt and WriteMarker need to take the run pid as a parameter. Attach passes getppid() and the helper passes getpid(). DetachStale's per-folder work should split out into DetachStaleAt so the helper can run it on its held volumes folder before it picks a name. Tests should check that a zombie, a missing pid and a reused pid all count as ended, and that a live process does not.